A statement can nest as deep as it likes, as long as the nesting lies outside the expression parser. Parenthesised query expressions, parenthesised FROM items and derived tables all recurse in the statement parsers, and nothing limits them. A subquery inside a condition also starts counting its own depth again from zero. A crafted SELECT can therefore exhaust the stack, and a long chain of UNIONs, joins or FROM commas can build an operator tree that planning, running and freeing walk too deeply. Such statements should be refused with 30111 "Expression is too complex" at the offending token, before the stack is at risk.

Today TZIXExpression keeps its own FParseDepth. StartParse resets it to zero, TParseNesting raises and lowers it, and RequireNestingRoom compares it against MaxExpressionNesting (100). Because the counter belongs to one expression parse, it sees only the levels the expression parser opens itself. When NewSubqueryNode hands the lexer to SubqueryNodeMaker, the inner SELECT and its own expressions start again at zero. The statement parsers count nothing at all: ParseNonJoinQueryPrimary and ParseTableReferenceInto recurse on each left parenthesis, and ParseFromSubquery recurses on each derived table. So "((((…SELECT…))))" or a condition holding a subquery that holds a condition, and so on, can go as deep as the text allows.

The depth has to belong to the whole statement. I could pass a depth through every parser's constructor, but the statement parsers and the expression parser call each other through function pointers. The one object they all share is the lexer, so I keep the count there, accessed through NestingDepth and AddNestingDepth. TParseNesting then adjusts the lexer's count instead of its own, and FParseDepth goes away. A free RequireNestingRoom(lexer, token, levels) raises 30111 at the token's line and column, and the member version forwards to it. For the statement side I want a small RAII guard, TZIXNestingLevel, that checks for room, adds the levels and removes them in its destructor. That way an exception thrown mid-parse cannot leave the count raised. Copying it is deleted.

The edge cases are about counting each written level exactly once. In ParseRowSubquery and ParseExistsPredicate the caller has already stepped over `opened` parentheses and checked room for them, but has not counted them. NewSubqueryNode therefore takes `opened` and holds a guard of that many levels only while SubqueryNodeMaker runs. The IN list already counts its parenthesis through TParseNesting, so that caller passes 0. In a FROM clause, a parenthesis followed by SELECT is a derived table. ParseFromSubquery counts that level itself, whether or not parentheses are written, so ParseTableReferenceInto opens its own level only when the next word is not SELECT. It releases that level before the closing parenthesis and alias, so the alias is read at the outer depth.

Depth alone does not cover chains. UNION, EXCEPT, INTERSECT, joins and FROM commas each push the left side one level deeper in the operator tree without any nesting in the text. Like MaxNestingOperators for OR, * and /, I add a per-statement limit, MaxChainedOperators = 256. A helper, CountChainedOperator, counts by token number through the lexer, so that reparsing the same operator after backtracking does not count it twice. The join loop needs the same call; that still needs a look.

Tests should cover four things. First, 100 levels mixing parenthesised queries, derived tables and expression parentheses still parse, and one more raises 30111 at the first token past the limit. Second, a subquery's levels add to those of the expression around it. Third, after a refused statement the lexer's depth is back to where it started. Fourth, 256 UNIONs or FROM commas pass, and the next one raises 30111 at that operator's position.